The drop-import benchmark runs our import first and then `cp -r` of the same folder in every repetition, so cp always comes right after our clean-up: the removed copies, the refilled list and whatever the disk still has to write back from them. That one-sided ordering can skew the "vs_cp" ratio, whose goal is at most 1.2. The two sides should alternate which one goes first from repetition to repetition, so neither systematically inherits the other's aftermath. The header comment should say so, and the measurement should otherwise stay as it is.

Today, inside the paused part of each iteration of `BM_DropImport1000`, the loop syncs, runs our import under timing, then empties the album, refills the list and deletes the data. Only after that does it sync again and time a single `cp -r` of `input.camera` into `copy`. That run records the children's processor time, removes the copy and appends the time to `reference`. The `sync()` before each side covers pending write-back. It does not cover the other side's cost: cp always starts right after our clean-up and the list refill, with whatever caches and disk state those leave. On a machine where single runs already vary threefold, a fixed order is a bias the medians of nine runs will not remove.

My plan is to move the reference block into a lambda, `runReference`, that captures by reference. Its body stays as it is: sync, processor time before, one `TimeRuns` of `RunTool`, processor time after, `remove_all(copy)`, and the append to `reference`. Each iteration decides the order from the parity of `laps.size()`. When it is odd, the reference runs before our side's sync and timed import. Otherwise it runs where it runs now, after our clean-up. Because `laps` grows by one on each import, the order alternates, and the first repetition keeps today's order. The lambda keeps the code in one place, which is simpler than two copies of the block or an extra counter. It is the same pattern the rotate benchmark uses.

Some checks still matter. All of this stays inside `PauseTiming`, so the benchmark's own timing is unchanged. `reference` and `referenceCpu` still get exactly one entry per iteration, whichever order runs. The header comment needs a sentence saying the two take turns going first. Any output that assumes laps and reference pair up index by index is still correct, but in odd iterations the reference value comes from the run before ours.